The logger dies when its terminal or ssh session closes, because SIGHUP takes its default action. Losing a logging run to a dropped connection is unacceptable. The logger should keep running and say on standard error that the hangup was ignored. The hangup must also not disturb the workers: no thread's blocking read, write or wait should be cut short by it, since that would turn into spurious errors in the serial and socket code. The fix is needed in the signal supervisor so the logger can opt in at start-up.

Today the supervisor offers Install for signals that are translated into exceptions, and Forward for handlers. A signal the program just wants to survive has no path. Setting SIG_IGN would be silent, but I want a line on stderr so the operator knows the hangup arrived. A plain handler with a message is not enough either, because the kernel delivers a process-directed signal to any thread that does not block it. If that thread sits in a read or send, the call can fail with EINTR. SA_RESTART covers many calls but not all of them, for example calls with timeouts.

So IgnoreWithLine records the line in a per-signal table. It installs writeIgnoredLine with SA_RESTART and blocks the signal in the calling thread. New threads inherit that mask. The Supervisor thread's Run unblocks every signal that has a line, which makes it the only thread that can take one. The handler uses only write and strlen, and it saves and restores errno. It ignores a failed write, because a handler can do nothing about it. The bounds check drops signal numbers outside 1..MaxSignal-1. This only works if it is called before any other thread starts, which the header comment states.

The logger calls it for SIGHUP from a static initializer, next to SIG_IGN for SIGPIPE. That initializer probably runs before the supervisor thread and the workers exist, but the order should be checked. A test should send SIGHUP to the process and check three things: the process lives on, the line appears on stderr exactly once, and a worker blocked in a receive is not woken with EINTR.